The feed asks the signed-in mother questions in an alert, and each question's text comes from the server. Nothing guarantees that a question longer than the screen still fits. On a small phone, a long question can push the alert's "No" and "Yes" buttons off the screen or under something else, and the text cannot be scrolled to read the rest. The alert should stay on the screen with both buttons visible and tappable. The question's text should scroll under a finger. Answering should move on to the next question as it does today.

The phone-touch test file already covers two things: the keyboard over each form takes the touches within it, and a click right after Return lands on the sliding sign-in form. It says nothing about questions. The demo server's questions have short bodies, so the alert never has to cope with text taller than the screen. I want a case that forces it. The body of question 3 for members is overwritten with a sentence repeated until it passes 3000 characters. Then the test signs in as the mother on the small phone and waits for that text to show.

What the test should pin down follows from the wanted behaviour. For both "No" and "Yes", `alertButton` must find the button. Its frame, converted to window coordinates, must lie inside the window's bounds, and `coverOf` must report nothing drawn over it. Then a finger drags across the question's container, from 40 points above its bottom to 40 points below its top. The text's top edge should move up by more than 200 points, which shows that the text really scrolls and does not merely clip. Finally the test answers "No" and expects the next question, "Have you held Olivia and Noah today?". That proves the buttons still answer the long question and the flow continues. The alert code itself probably has to change to meet this: it needs to cap its height to the screen and put the message in something scrollable while the buttons stay fixed. I still need to look at how the alert lays out its message before settling that.

Before adding the test I want the existing keyboard test easier to read. Today it keeps a `forms()` function with a static vector, and `Form` carries an optional `then` callback used only by the composer to tap the POST disc through `tapPostDisc`. A separate `pressKeys` helper threads the form name and a counter by reference. There is also a `middle` helper, plus includes of `UIScrollView` and `UILabel` that the file does not need.

I plan to make the forms a plain `kForms` array and drop the callback. The composer's disc tap moves into the launch helper, which I rename `open`. After the launch, `open` runs the form's script and, for the composer, taps the superview of the "POST" title. The key loop goes back into the test body. It walks the letters in one string and uses a single lambda that taps a point and checks three things: the edited text equals the expected text, the first responder is unchanged, and the shown screen is unchanged.

Two behaviours shift, and I accept both. The touch between keys was previously chosen by scanning every adjacent pair and preferring a gap that lay over a button. Now it is fixed to the point halfway between "c" and "v". "c" and "v" are already among the keys pressed unconditionally, so that spot is a reasonable fixed probe. The other shift is in `shownScreen`. It used to walk nested navigation controllers until it reached a fixed point, and now it unwraps only one level. That is probably enough for these forms, but if any of them sits in a navigation controller inside another, the comparison would weaken, so I should confirm.

One edge case in the new test: `findByText` is given the whole long question, and the drag is measured on the text's superview. That relies on the text being a single view inside a scrolling container. Another: the SQL update only touches rows where `member_id` is not null, so a question template shared between members stays untouched.